The legacy hub tests read and write the settings store by hand: each test builds its own path from TAVIOSYSTEM_APPDATA and walks the INI groups, arrays and keys itself. Other suites cannot reuse any of this. Two behaviours also have no coverage. The first is what happens to the session and the store when the hub refuses a write. The second is whether hubs without a board share one voter list. The store handling should be shareable across suites, and both behaviours should be covered so that a regression in either gets caught.

Today the LegacyHubTest fixture has its own storePath(), which joins TAVIOSYSTEM_APPDATA with the Corvellan/TavioSystem/TavioSystem.ini location, and a storedVoters(group) that reads the taviotes key. The other tests go further on their own. AVoterTestReachesTheSession seeds the store through an inline QSettings block. SlatesJoinWithTheirPin opens the Slates array and checks ID and PIN entry by entry. The bad-store test writes raw bytes with QFile and QDir::mkpath. Each of these repeats knowledge of the store layout, and all of it is locked inside this one fixture.

I plan to move that knowledge into a support header next to emulatorfixture.h. It will hold a path accessor (legacyStorePath), readers for voters and slates (storedLegacyVoters, and storedLegacySlates returning a comparable StoredSlate list), a seeder that takes a group, voters and optional slates (seedLegacyStore), and a raw writer for corrupt content (writeLegacyStore). A helper on the fixture would be quicker, but free helpers let other suites seed the same store without inheriting this fixture. Making StoredSlate comparable turns the slate check into one equality on { 7, "136" } instead of a string of manual steps. The corrupt-store test keeps its exact bytes and still checks for the ".bad" file beside the store.

With the helpers in place, I'll add the coverage that is missing. RefusedWritesChangeNothingButTheSlateStore seeds voter "5" and slate { 3, "111" } and starts with voter 6 waiting. When the first write is refused, startVoteRegistrationSession fails with Error_CommsFailure and the session type stays None. When a stop is refused, the session stays VoteRegistration and the stored voters are still just "5". Only a stop that succeeds writes { "5", "6" }. A refused clearHubOfVotes keeps both listed voters. clearHubOfSlates is different: it reports true and empties the stored slates even when the write is refused. That asymmetry is what the hub does now, and the test's leading comment names it as the exception, so a later change to either side shows up.

HubsWithoutABoardShareTheirVoters seeds the shared LegacyVoteHub group with "5" and "7" and starts a boardless hub. It then adds a second boardless hub through TavioEmulator::addLegacyHub, with the next handle and serial and its own LegacyFirmware. Once it connects, the test checks that the second hub's readTavioteList gives two voters, that the first hub still lists 5 and 7, and that the first hub reports no Type_LegacyBoard device. Edge cases here are the timing of the second hub's connection, which needs waitFor rather than an assumption, and the qobject_cast, which has to be asserted non-null before use.

These tests depend on emulator support that I still need to check: refuseNextWrites on the emulated device, addWaitingVoter on the firmware, and adding a legacy hub while the system is running. Alongside this, the test system gains listHub, a thin wrapper over insertHub for registering a hub built elsewhere. It is probably meant for other suites that will use the shared store helpers.

What the tests should fix in place: a refused write never leaves the session type or stored voters half-changed; voters reach the store only on a successful stop; and boardless hubs read a single shared group. The existing assertions must keep passing unchanged apart from going through the helpers, which shows that the move itself changes no behaviour.